While a queue converts, the only overall progress and time-left readout is in the window title, which is easy to miss. Each row's own time left is worked out separately from the queue's. The window should show the queue's percentage and time left in a visible status line. The converting row should also say how long it has left, with both figures coming from one consistent estimate.

Today updateTitle builds its "N% · time left" string inline from run_.percent() and run_.secondsLeft() and puts it only in the window title. The row's time left is estimated elsewhere, inside the row control's refresh from its own progress readings, so the two figures can disagree. I want the run to be the single source. It will produce one status text that goes to both the title and a label_queue_status control, and that control is hidden when the text is empty. refreshRow will push the run's per-task seconds left into the row model.

The main-frame test for stopping and closing during a conversion needs to cover this. After the title ends with "– Converter", the test should wait, up to 20000 ms, for the running row to show label_time_left, because the pace is known only after a few seconds of progress. It should then check that label_queue_status is visible to the frame and that its text contains "left".